The render-tick benchmarks only cover the extremes, where every value fades or everything rests. Nothing measures the common live situation: most fixtures sit settled at cue levels while a single fixture fades. That leaves us unable to tell whether a tick's cost tracks the amount of active work or the size of the rig. We want a benchmark for that case, for both the spot and the dimmer rig shapes.

The existing benchmarks build a rig through RenderRig::build, either fading or at rest, and tick the engine by CEngine::renderPeriodMs per iteration through runTicks. BM_RenderTickEveryValueFading puts every value into a fade. What is missing is a rig whose stacks have all settled on real cue levels, with activity limited to one fixture. "At rest" from build(false) probably does not mean the values hold cue changes, so I need a rig helper that gives every value of a fixture a sourceCue change on list 1, plus list 2 for intensity values, so the stacks are populated but static. Then I fade only fixture 1 with the existing fadeEveryValue.

I build with fading false, settle every fixture from getFixtures, and fade getFixture(1). Whether ID 1 is the first fixture still needs a check against how the rig patches. I tick once at startMs before timing so the first-tick setup stays out of the measurement. Then I capture spots16ch and dimmers1ch like the neighbouring benchmarks and delete the CEngine instance afterwards. Compared with the all-fading case, the numbers should show whether settled fixtures still cost time on every tick.